Callers that query SO_ERROR with getsockopt on an emulated CAN socket today get an answer from the real socket underneath. They never see an asynchronous error the emulation has recorded. The pending error should be reported, and cleared once read, the same way the kernel does it.

Right now the getsockopt interposer only handles fds for which IsCan is true at level SOL_CAN_RAW, sending those to CanGetOption. Every other query, including SOL_SOCKET/SO_ERROR on a CAN fd, goes on to R().getsockopt. So an error the emulation keeps on the CanSocket is never seen by code that polls SO_ERROR after a failed or non-blocking operation, which is the usual pattern. I will catch SO_ERROR on CAN fds before it is passed through. I do it under gMutex and look the fd up with Find, failing with EBADF if it is missing. I call Refresh first, probably so that any state still pending gets turned into an error. Then I use std::exchange on pendingError so that the read clears it, and write an int back, setting *length to match.

I only take this path when value and length are non-null and *length is at least sizeof(int). Other cases still go to the real getsockopt. That keeps the error-checking for bad buffers with the kernel and avoids a short memcpy. Other SOL_SOCKET options still pass through unchanged. Something must also set pendingError, which I should check elsewhere. Tests should pin down three things: a recorded error is returned once and reads back as 0 the second time, *length is updated, and a CAN fd with no pending error reports 0.